A file comparison today only pairs the two windows and lets the user step to the next or previous difference. Users want a list of the differences they can show or hide as a pane, and a way to copy the current difference into the other file, both reachable from the menus.

This file holds the command and message ids, with a separate pane namespace that aliases the pane-toggle ids. Compare-window navigation currently has only NextDifference and PreviousDifference at 32960 and 32961. The new comparison list needs two more commands: one to carry the current difference to the other file and one to toggle the list's pane. I am placing them beside the existing difference commands at 33180 and 33181. I still need to check that nothing else in the project uses those values, because the menus and the command registry look actions up by id. I am also adding pane::Differences as an alias of the toggle, the same way Statistics and the other panes are aliased, so the main frame can call pane(pane::Differences).

The other changes follow from these ids. The frame makes the pane toggle checkable and lists it in the view menu. It registers the carry command and adds it to the search menu after Previous Difference. It creates the dock at the bottom and keeps it hidden until a comparison fills it. A test should check that both ids are distinct from the existing commands and that pane::Differences equals the toggle's id.